Under Wine, the MDI client's scroll bars come out wrong after a child window moves or changes size. A child that reaches past the edge of the client area should bring up a scroll bar, but Wine's own update hides it, and the other bar with it. The bars should follow the documented behaviour: they should reflect the children's rectangles.

Today MdiClient::handle leaves message 0x003F to the platform. The SDK headers have no name for it, and the MDI client posts it to itself after a child moves or resizes, so it can recompute its scroll bars. Under Wine, that platform handling hides a bar that a child reaching past the edge calls for, and it hides the other bar too. Our own calculation already exists: wanted_bars() finds which bars the children's rectangles call for, and show_bars() applies them. So I will catch the message under a named constant, run that calculation inside a Win32WindowSystem::ProgramChange so our own reaction to the change is treated as the program's, and return 0 without calling the original procedure. Replacing the platform's update, rather than patching things up after it runs, stops the wrong state from ever showing.

One thing remains. The message is posted, so it arrives after the change that set it going. The loop's idle catch-up therefore has to wait until no posted, sent, input or hotkey messages are waiting, or it sees bars that are not yet final. A test should move a child partly past an edge and check that the bar it calls for is visible once the loop settles.